The console self-extractor ignores the archive comment's install script. It extracts straight into the current folder and skips the text, title, licence and destination question. An installer built for the start window therefore behaves differently on a terminal. The console build should carry out that script and ask its questions on the terminal.

Today the console interface handles passwords, next volumes and a fatal stop, but none of the script hooks. The user interface base class gains script hooks for the caption, the destination items, a yes/no question and shown text. Their defaults show nothing and answer No, so the console self-extractor would quietly decline every question. I override them in the console interface. Captions go into fixed buffers, kept apart for the licence window and the start window, and cut to fit. The destination list keeps only the entry that is shown. AskYesNo prints each line of the question and reads a Y or N answer. ShowText splits lines at CR LF, LF, CR or "<br>" in any case, and it pages the licence every 20 lines on a terminal. Entering q, or a failed read, stops the paging.

I add AskLicence and AskDestination as the self-extractor's own questions, along with accessors for the caption and the destination. These belong only to the console, so they stay off the base class.

Without a terminal, both the yes/no question and the licence must be answered No, with a message saying so. A test should cover a non-terminal run declining the licence, "<BR>" splitting lines, and an overlong caption being cut while staying terminated.